The raw-signal file support covers SLOW5, BLOW5 and multi-read FAST5, but not POD5, which current sequencers now write. ferry-basecall should be able to read POD5 directly, so users do not have to convert to another format first.

Today this header describes raw-signal access as SLOW5/BLOW5 through libslow5 and multi-read FAST5 through libhdf5. FAST5 calls share one process-wide lock because HDF5's thread safety is a build option. POD5 is missing. It is Arrow tables inside a container with VBZ-compressed signal. Rather than pull in the Arrow and pod5 libraries, I plan to write a small reader in this folder, pod5_files.cpp for the container and arrow_file.cpp for the Arrow IPC parts. The VBZ decoding can probably be shared with the FAST5 path, but that needs a look.

POD5 files hold no global state, so unlike FAST5 they need no shared lock. I'll keep them independent per file, like SLOW5, and update the header comment to say so. Failures should follow the existing style: false, with the reason in `error`. Tests should pin down that reads and signal round-trip exactly against a reference file, that a truncated container fails cleanly with an error message, and that reads from two POD5 files can run in parallel.